The timing driver that runs the dead-port and modem scenarios (a child that plays ttyS0 or ttyUSB0 on a pseudo-terminal, and a driver that prints a results table) does not match the project's source formatting. Trailing comments are padded unevenly, a ternary continuation sits one column off, and the scenario loop header and one printf argument line run past the line width. These parts should be reformatted to the project style with no change in behaviour, so that a formatting check probably passes and later edits to this tool do not carry unrelated whitespace noise.

Today the file builds and works. The trailing comments on g_deadPort and g_deadPortName have extra spaces before the slashes. The second branch of the ternary that picks ttyUSB0 or ttyS0 is one column off from the question mark it should line up with. In Driver, the range-for over the four scenario names starts its braced list on the loop line, and that overruns the width. In the row printf, Median(mapped) and the max_element expression share one line that is also too long. None of this affects what the tool measures or prints. It only makes the file disagree with what the formatter would produce, so anyone who runs the formatter later gets a set of changes that have nothing to do with their work.

I plan to apply exactly what the formatter wants and nothing more. I'll collapse the comment padding and shift the ternary by one column. I'll break the range-for after the colon, so the initializer list sits on its own continuation lines. I'll put Median(mapped) and the max_element expression on separate lines. I'm ruling out wrapping the file in formatter-off markers, because the code has no layout worth keeping by hand. I'm also not renaming or restructuring anything while I'm here, since that would mix real edits into a whitespace-only change.

The edge cases are about keeping meaning the same. The literals and printf format strings stay exactly as they are, so the header and rows read the same. The order of the four scenarios in the list, including the modem entry that is skipped when modemsim is empty, does not change. No other file needs to follow this. The check is that the tool still compiles, that its printed table keeps the same columns, and that running the formatter on the file leaves it unchanged.